The display-mode logger reads the current desktop mode by calling SDL directly, so this file has to include SDL and know SDL's structures. The desktop query should instead go through the engine's own layer, so the logger no longer depends on SDL while logging the same values.

Today LogDisplayMode starts from the desktop values recorded at startup (DesktopWidth, DesktopHeight, DesktopDepth, DesktopRefreshRate). If SDL_WasInit(SDL_INIT_VIDEO) is true and SDL_GetCurrentDisplayMode(0, ...) succeeds, it overwrites them with the live mode. Bits per pixel come from SDL_BITSPERPIXEL on the format. That ties the file to SDL headers and to SDL's pixel-format macros. I want a small engine-side query that fills a plain struct with width, height, bits per pixel and refresh rate, and returns false when the data is not available. The logger then copies those four fields. It keeps the startup values as the fallback, so its behaviour stays as it is.

The query has to keep both conditions: video initialised, and display 0 queried successfully. Otherwise the fallback is lost when SDL is not running. The new desktop-mode header and its source still need writing and adding to the build. Other SDL callers could probably move to the same query later. A test should pin two things: the logged values equal the startup globals when the query fails, and they equal the queried mode when it succeeds.